Today the maintenance loop and the scrub command check the whole backup store on every pass. On a large store a single pass can be too long. I want to be able to check only a share of the store each time, both in `scrub --subset K/N` and in `run-loop --subsets N`. Over N passes the loop should cover all of it and then start again from the first share.

Right now scrub_request carries the backup dir, the key file and the thread count. maintenance_loop builds one constant request and scrubs everything on every pass. So nothing can name a share of the store. I'm giving scrub_request a slice field; from ops/scrub_slice.h, a count of 0 means the whole store. maintenance_loop takes a `subsets` count and sets the request's slice anew on each pass, cycling through slices 1 to N. With `subsets` at 0 it keeps the present whole-store behaviour. Slicing inside scrub_one by table range means a backup with nothing in the slice is skipped without a word. A backup whose meta file can't be read gets reported by every run, because its share isn't known.

The request can't stay const in the loop any more, and the callers of maintenance_loop need the extra argument. A test should run the loop with `--subsets 2` and check several things: the "checking slice" line reads 1/2, then 2/2, then 1/2 again. The first two summaries should add up to the backup's 16 blocks, and the third pass should match the first.